The skin-reading header calls its per-editor section descriptions "specs". Elsewhere the editor descriptions are now called "defs", so the same idea has two names. Callers and tests should use a single term for skin section descriptions and their lookups, with no change in behaviour.

The header declares EditorSkinSpec, which holds a section name, a short bitmap name and a list of EditorSkinKey entries. It also declares editorSkinSpecs(), which returns all ten editors' sections, editorSkinSpec(section), a case-insensitive lookup that returns nullptr when nothing matches, and readEditorSkin, which takes a spec. The editor-side description is now EditorDef, reached through allEditorDefs() and def() on the forms. Tests that loop over both sets end up mixing "spec" and "def" for parallel things, and that is confusing. A rename is enough. Nothing about the data or the lookup rules changes.

I rename the struct, both accessors and readEditorSkin's parameter. The implementation needs the same rename, including makeSpecs and its static local. Every caller needs it too: the DefaultSkin tests, the EditorSkinRead test, and the include of EditorDef.h. No typedef is kept for the old names, so any caller I miss fails to compile. That is what I want, since it finds stragglers. The existing tests already pin down the behaviour: ten sections, case-insensitive lookup, and default unselected bitmaps of the form name0. They should pass unchanged apart from the names.